Selected objects come out red on paper and in pictures of the drawing, such as the report's pictures and the clipboard bitmap, not only on the screen. Selection is a screen aid. Printed and exported output should show each object in its own colour whether it is selected or not.

Right now the arc, line, polyline and text drawing code pass the raw Selected flag straight through. GetResolvedAttributes turns the colour red whenever Selected is set and a layer is found, and DrawWorldLine and GetDrawColor also get Selected. Nothing checks what surface is being drawn to, so a print or an image render made while something is selected carries the red. The fix has to know the surface. I give DrawObj a helper that is true only when the object is selected, the device is not printing and the view is not rendering an image. GetResolvedAttributes then takes the view and the device so it can use that helper.

Every caller of GetResolvedAttributes has to change, and so does every place that passes Selected on. Some draw routines outside DrawArc, DrawLine, DrawPolyLine and DrawTxt probably still pass Selected and need a look. The test should check red on the screen, and the object's own colour when printing and when rendering an image. Thickness and line type should resolve the same way on all three surfaces.